The tray menu can only be popped up from the window named in the menu reference itself. So the start-up (opening-screen) window's tray icon cannot show the console's menu before the console exists. We want a tray menu that belongs to whichever window's icon was clicked. We also want the program's start-at-log-on setting to be reachable and testable through the test fakes.

Today Tray::popupMenu takes only a MenuRef, and the Win32 side looks up the owning HWND from m.window. For the console's shortcut menu that is always the console window. A quiet start lives in the tray as the start-up window, though, and the console has not been created yet. That lookup then yields nothing, and no menu appears. I'm giving popupMenu an explicit owner WindowId, so the clicked icon's window owns the menu and receives the chosen command. I'm not adding a separate opening-screen menu, because the same console quick menu, with its show, tints, start-with-Windows and quit items, serves both icons.

The fake tray in the test helpers has to follow the new signature. It should record the owner next to the menu in a parallel popupOwners vector, so tests can check which window a menu popped from. Platform also gains an Autostart reference. FakePlatform therefore needs a FakeAutostart whose set simply stores the value and reports success, and isOn returns it. Tests should then pin down that a menu event on the start-up icon pops the quick menu owned by WindowId::startup, and that toggling start-at-log-on flips the fake's state.